Two places that start child processes, the detached launcher and the synchronous tool runner, each build a null-terminated argv array from a juce::StringArray by hand, with slightly different code. I want that conversion written once and shared, so both spawn paths treat argument lists identically and any later fix lands in one place.

Right now `launch` copies each juce::String into a std::vector<std::string>, builds a std::vector<char*> pointing into those strings, and appends nullptr. It then passes `storage[0].c_str()` as the program and `argv.data()` to posix_spawnp. The runner in SystemTools does the same, except it calls `reserve` on the storage first, and it passes the result to posix_spawn. The two copies have already drifted. The only thing holding them together is the pointer-into-storage lifetime rule, which neither one states. I'll move this into a small RAII helper, `ArgumentVector`. It owns the strings and exposes `program()` and `get()`, so the pointers stay valid until after the spawn call returns, because the object lives in the same scope.

Both callers keep their existing empty checks for the whole list and for the first argument, so `program()` can assume element zero exists. Once nothing here uses <string> and <vector> directly, I can drop those includes. The helper has to keep the char* array null-terminated, give it exactly one entry per argument, and keep embedded spaces and empty later arguments intact. A unit test should pin down those three things, and also that `program()` matches the first element.